The interest chart report shows amounts as bare integers ("200", "0"), so money columns look inconsistent and imprecise. Numeric cells should always show two decimals ("200.00", "0.00"), while empty cells such as the missing day count stay blank.

Right now the report's numeric cells are rendered with no fixed precision, so whole values come out as "100" or "0", and any fractional amount would presumably show however many digits the default conversion gives. For a report of balances and interest that looks unfinished, and it makes columns hard to compare. The fix is to format each numeric value with exactly two decimals when it goes into the grid. That should happen at the single place where values are written, probably, not in each column separately, so every numeric column gets the same treatment. Blank cells must stay a single space rather than turning into "0.00", because a gap marks a missing value and is not zero.

In the GapsAndDatesThatAreNoDates test, the expected rows become "200.00|100.00|100.00|2.00| |98.00| " and "...|0.00|1.00|6.00|99.00|294.00". Date columns such as "31-03-2025" and "31/03/2025" stay as they are. The number of rows and the notice about the bad date in line 2 do not change. Other tests that compare rendered rows probably need the same update, and I still need to check them.